The process keeps one private temporary folder for its whole life. When the suite settings are reloaded for another company folder that names a different Temp parent, later temporary files still go to the folder made under the old parent. That parent may have been removed in the meantime, so making a temporary file fails. Temporary files should follow the current settings to the new parent. Also, leftover kov folders from processes that were killed should be cleared at every start, even a start that never needs a temporary file, without leaving a new folder behind.

Today `private_temp_folder` keeps a static path behind a mutex and calls `make_folder` only when that path is empty. `make_folder` reads `suite_settings()` once to pick where to go. If `temp_parent` is set, it makes a kov-<uid>-<random> folder there. If `XDG_RUNTIME_DIR` is absolute, it uses the shared kov-suite folder there. Otherwise it makes an own folder under /tmp. `OwnFolderRemoval` holds a single path and deletes it at exit in the owning pid. The result is that the first folder is kept forever, even after the settings are reloaded with another `temp_parent`. If that parent has gone, every later temporary file is asked for in a folder that no longer exists.

The fix is to remember the parent each folder was made under, next to the folder itself. On each call I compare it with the current `suite_settings()->temp_parent` and make a fresh folder when they differ. A process can then own several folders over its life, so the removal struct becomes a list and deletes each one. It still returns early when the pid is not the owner, so a forked child leaves them alone. I compare the raw `temp_parent`, not the resolved parent. That way a process on the runtime folder or /tmp, whose `temp_parent` stays empty, keeps its first folder exactly as before. Moving from a set Temp to no Temp also counts as a change, and it lands on the runtime folder or /tmp.

The choice between the settings parent, the shared runtime folder and /tmp moves into a helper, `own_folder_parent`, which returns empty when the shared runtime folder is the one used. The "kov-<uid>-" prefix moves into a helper as well. With both in place, a start can sweep abandoned folders without making one. The sweep probably happens today only as part of making an own folder, so a start that never writes a temporary file leaves a killed process's folder lying there. The new entry point sweeps the resolved parent with the same prefix and does nothing for the shared runtime folder. Because reading the settings can throw, it swallows the exception: the start reports bad settings on its own, and the sweep waits for a later start. The start-up path still has to call it, and the header has to declare it; I need to look at where the start runs so the call fits there.

The runtime branch still returns early without registering for removal, since that folder is shared, and it takes its path from `XDG_RUNTIME_DIR` again. Old folders made under an earlier parent stay registered for removal, and if that parent is already gone, `remove_all` with an error_code simply ignores it.

Tests should pin two things, run in a child because the folder is made once per process. First, a temp subfolder made under one parent, after that parent is removed and settings name a new one, lands under the new parent and is a real directory. Second, calling the sweep removes a kov-<uid> folder whose `.owner` names a dead pid and leaves the parent empty, so no folder of the process's own is made.